The radio base class has grown too large. Everything about sending, such as keying and the queue of sources waiting for the key, transmit power, shift, zero, gain, level, hop-noise settings, transmit delay, the encoder lock and scratch buffer, the PDU counters and the Signal PDU splitting, sits loose among the receive-side members. That makes it hard to see what the encoder lock guards and who owns what. I want the sending half pulled out into its own component, owned by the radio and in a separate header. Behaviour must stay exactly as it is: the same PDUs, counts, keying handoff and delayed-send cancellation.

Right now CRadioModel holds the whole transmit state as its own fields. These include m_bKeyed, m_nPttSource, m_waitingSources, m_nPTT, m_fXmitPower, the atomic m_nXmitFilter and m_fXmitLevel, m_nXmitShift and m_nXmitZero, the three hop-noise values, m_fXmitGain, m_nPromptSource and m_nTransmitDelay. Next to them sit m_xmitMutex and m_xmitScratch, the two atomic PDU counters, and the private SignalPlan and SendSignalPdus. The 4080-sample limit, kMaxSamplesPerSignalPdu, is defined at the top of this header. The data-table handlers, the setters, SetOnOff, Retune and the receive paths all reach into these fields directly. The only thing tying them together is a comment.

I'll move all of that into a hcy::radio::Transmitter, declared in its own radio_transmitter.h, and hold it as the single member m_transmitter. The plain tunables go into a public settings aggregate: shift, zero, gain, filter, power, delayMs, promptSource and the hop-noise values. Callers already write these one field at a time under the radio's lock, so a struct keeps those call sites trivial. The keying state and the counters are hidden behind accessors: PttWord(), Source(), ForgetWaiting(), Level(), XmitPduCount(), SignalPduCount() and EncoderLock(). The waiting-source queue and the encoder mutex have rules that a bare field would invite people to break. kMaxSamplesPerSignalPdu, SignalPlan and SendSignalPdus probably belong in the transmitter, because they describe the Signal PDUs it emits. I considered only regrouping the fields into a struct inside CRadioModel, but that would still leave the sending logic and its lock as methods of the radio.

The transmitter needs the radio as its owner, plus the codec set for encoding and the net port for sending. It takes this, *m_codecs and m_net at construction. That makes declaration order matter. m_net, m_heard and m_codecs have to be declared before m_transmitter, so the "given at creation" block moves up beside them. The constructor's initializer list is reordered to follow declaration order, with m_nNetworkMode now last. Destruction runs in reverse, so the transmitter goes away before the codecs and the port it references, which is what I want. I'll update the comment on m_codecs: encoding now happens under the transmitter's encoder lock, decoding still under m_mutex, and the CVSD parameters are written under both. The CvsdParameter handler then takes EncoderLock() instead of m_xmitMutex.

Cancelling delayed PDUs changes from the free hcy::radio::CancelDelayedPdus(this) call to m_transmitter.CancelDelayed(), in both the destructor and Shutdown. The destructor still resets m_pPrompt after that call. IsXmitFilterOn is read without the radio's lock, so settings.filter must stay atomic. The same goes for the level read by XmitLevel and the two counters read by UpdateRadioData and the public getters. SetPromptSource and the other writers keep running under the radio's lock as before. SetOnOff and Retune still clear every waiting source and then release the key for the current holder through SetPTT(0, m_transmitter.Source()).

Other code needs updating as well. The data-table handlers, SetXmitPower, SetTransmitDelay and the half-duplex PTT block in OnTransmitterPdu and OnHlaTransmitterUpdate all switch to the new members. Other files that name the old fields or the free cancel function will probably need the same treatment, and I'll check for them when it builds. The header's opening comment and transmit-road diagram should describe the radio with its sending half as a member.

Tests should confirm that behaviour is unchanged. Keying should send a Transmitter PDU and raise the count, and the key should pass to the first waiting source when the holder lets go. Turning the radio off or retuning to a zero transmit frequency should drop every waiter. Audio longer than 4080 samples should split into several Signal PDUs. A transmit delay should queue the PDUs, and destroying or shutting down the radio should cancel the queued ones. The filter, level and counters should stay readable from other threads while the radio transmits.